The command-line client keeps its own list of connection fields (host, port, user, password, passive mode, proxy) and fills in the proxy from a stored site or from the options by hand. The main window does the same work in its own copy. The copies can quietly drift, and the CLI session has to copy every field across one by one. The CLI should describe a connection the same way the rest of the program does, so a resolved target can go to the session as a whole. Proxy choice and password handling must behave exactly as they do now.

Today `ResolveTarget` fills a `TCliTarget` that has its own Host, Port, User, Password, Passive and five proxy fields. When a stored site has `UseOwnProxy == 1`, the site's proxy goes into the target and `proxyOwn` is set. Later, if `proxyOwn` is false or `cli.ProxyType >= 0`, the options' FTP proxy overwrites it. `TfrmMain::FillSiteProxy` and `FillGlobalProxy` hold the same two blocks, and the manager's `OnGetProxy` holds a third copy. Besides that, `TCliSession` copies each target field into `TSessionSettings`.

I am moving the proxy logic into two shared free functions: one fills a connection from the options, the other picks the site's own proxy or falls back to the options. Then I am making `TCliTarget` derive from `TConnection`. The session can then assign the connection part in one statement, and the GUI, the manager callback and the CLI all call the same code. I could have kept the CLI fields and only called helpers on them, but the helpers would then need to be templates or take loose fields, and the field-by-field copy into the session would stay. Sharing the base type removes both. The cost is that `User` becomes `UserName` to match the base, so every use in `ResolveTarget` changes, including the URL-user check and the anonymous/`ftp` password test.

I need to keep the behaviour the same. In the site branch I still set `proxyOwn` from `UseOwnProxy == 1`, but the site helper now also writes the options' proxy when the site has none. That is harmless, because the later `!proxyOwn` branch writes the same values again. A site with its own proxy still gets overridden when the user passes a proxy type on the command line. I also still need to check that `TConnection` keeps the defaults the CLI relied on, port "21" and user "anonymous". Without them, a bare host would have an empty port, and the anonymous password rule would never fire.

Tests should cover these cases. A site without its own proxy ends up with the options' proxy. A site with its own proxy keeps it unless `cli.ProxyType >= 0`. A URL user that differs from the site's clears the stored password. A target with user "anonymous" or "ftp", in any case, gets `options.UserEmail` as its password. A target built with no site has the default port and user.